A polar curve with a constant radius, such as r = 3 from 0 to 2π, is drawn as an exact circle or arc. When the curve is marked dashed, that circle still comes out as one solid line. The same circle written as a parametric curve, 3cos(t), 3sin(t), does come out dashed. A constant-radius polar curve should honour the dashed setting too, with dashes and gaps that look like those of the matching parametric circle.

Right now DrawCircleArc only takes a colour, a width, the two angles and the circle itself. It calls Ellipse on the canvas for a full turn, or for a span of at least π that lands on a single pixel. It calls Arc for anything shorter. An arc that collapses to one pixel becomes a one-pixel line. Nothing here knows about dashing, so the exact-circle path in the polar code ignores the curve's dashed flag, while sampled curves get dashed.

My plan is to add a dashed argument that defaults to 0, so existing callers compile and behave as before. When it is set, I wrap the Ellipse or Arc call in BeginPath and then hand the outline to DashOpenPath from render/PathUtils.h, using DashPattern(target->pen.width). That keeps the dash length tied to the pen width in the same way the sampled curves are probably dashed, and the two should look alike. The other way would be to sample the circle into short segments myself. That would throw away the exact-circle drawing this function exists for. The single-pixel case returns early, before any path is begun, so a degenerate arc never leaves an open path behind. I compute the whole-circle test once and use it for both checks. The polar caller still needs a look to pass its dashed flag through.

A test should raster both forms of the radius-3 circle on a real canvas. Undashed, the polar circle should be fully inked with no changes between ink and white. Dashed, it should show many ink/white changes, and its counts should be within about a tenth of the parametric circle's.